A login or operator command can make the server compute a password hash, which takes tens of milliseconds. Today that work runs on the thread that receives zone messages, so each such login stalls every other zone and player while it runs. The hashing should happen ahead of time on a worker. When the login or command is then handled, the database should use those ready results and only compute inline if nothing matching was prepared. Outcomes must stay the same: the same accounts reclaimed, the same passwords accepted, and the same stored fields upgraded.

Today every password path in the database computes on the spot. `passwordField` calls `makePasswordField`. `verifyPassword` calls `checkPassword` and writes back any upgrade. `checkLoginPassword` works out idle time inline and then either replaces the password, which reclaims the account, or checks it. The built-in operator in `findOperatorForPassword` goes through `passwordMatches`. All of this runs under the lock on the receive thread, and that is where the hashing cost lands.

I don't want to push the whole login onto a worker, because that would hold the database lock across the hash. Instead, the protocol side can ask beforehand what a login will need, hand that to a worker, and then handle the same message again once the results are in. Everything before the password step has no side effects apart from the flood table's count, which a resumed login skips, so running it twice is harmless. On the database side I keep a pointer to a results holder, installed by a small scope guard around one login or command. Each password function looks up its exact inputs there first and falls back to computing when nothing matches. `findCheck` only reads. `takeField` consumes, because a freshly made field belongs to one reclaim.

The prediction must match what `checkLoginPassword` actually does, so I pull the idle test out into `reclaimable` and use it in both places. It keeps the rule that a negative `accountReclaimDelay` means no reclaim. Because the decision depends on `now()`, an account can cross the delay between the prediction and the resumed handling. In that case the lookup simply misses and we compute inline. That is slower but still correct. For the built-in operator, whose password is never saved, only the match result matters, so any upgrade in the prepared check is ignored. The zone protocol also needs to hold later messages about the same player until his pending work is done, and a full worker queue has to refuse the login.

Tests should cover several things. With no results installed, behaviour must be unchanged. A prepared check must be used by `verifyPassword`, and its upgrade must be applied. A prepared field must be taken once on reclaim. `loginPasswordNeeds` must agree with `checkLoginPassword` on both sides of the delay and for a negative delay. Finally, the scope guard must restore whatever results were set before it.